Today three separate places each have their own way of quoting user text inside a message. The catalogue readers use one helper, the circuit code has its own Quoted, and the tools have a third that only cuts long text. The three differ in how they handle control characters, bad UTF-8 and length, and none of it is visible where they are called. I want one shared text-quoting facility that every module uses. Each call site should say plainly which treatment it gets, so messages stay consistent and the behaviour can be tested in one place.

In this tube-row reader every error message runs the offending field or line through an unqualified Quoted that comes from catalogues/utf8_text.h. HasHiddenCharacters comes from the same header. The neighbouring series reader also takes FirstInvalidUtf8 from it. The circuit module declares its own Quoted that replaces control characters and non-UTF-8 bytes with "?" and cuts on a character boundary. The tools module has a Quoted that, going by its comment, only cuts to a sane length. Three functions with one name and three behaviours is the problem.

I'm moving the UTF-8 helpers and quoting into a text module: text/utf8.h and text/quoted.h. Quoted will take an explicit Quoting mode. I prefer that to three differently named functions, and to one behaviour imposed on everyone. The catalogue readers want Escaped, so a hidden character in a designation shows up in the message instead of being flattened. That matters most for the "caratteri invisibili o di controllo" message, which would be useless if the quoting replaced the very characters it complains about. The circuit code keeps Replaced through a using-declaration, so its call sites stay the same. The tools keep AsTyped for text read from text boxes. Each catalogue call gains the mode argument, and HasHiddenCharacters becomes text::HasHiddenCharacters.

The other files have to follow. The series reader switches to text::Quoted with Escaped and uses text::FirstInvalidUtf8. The tools' figure helpers move into the text namespace, and their old Quoted declaration goes away. The CSV and HTML helpers move there too; CsvCell is pulled in with a using-declaration, and EscapeHtml is called as text::EscapeHtml. The build files and the old headers probably still need a look so that nothing includes catalogues/utf8_text.h any more.

Tests should cover each mode on its own: control characters, invalid UTF-8 bytes, a long text cut on a code-point boundary, and an empty string. A catalogue test should check that a designation with an invisible character is reported with that character made visible in Escaped form. A circuit message should still read with "?" as before.